The fake serial port used in tests can only fail a write completely: nothing reaches the line. It cannot act out a write that gets partly through, or a write that was accepted and fails later. Both happen on real devices, so tests need the fake to reproduce them to cover how the window reacts.

Today, setWritesFail(fail, description) makes output() record nothing, set the error and return false. Real ports behave otherwise. A partial write puts the first bytes on the line before the error, and a queued write can be reported as failed after output() has already returned true. The window's handling of both cases can't be tested against the fake at present. I'll give setWritesFail a third argument with default 0, the number of bytes of each text that get through. Because it defaults to 0, existing callers keep the old behaviour. When output() fails because writes fail, it records toLineBytes(text).left(bytesThrough) as a write, only if that is non-empty, and still returns false.

For the later failure I'll add failAcceptedWrite(description), which sets the error and raises one EventWriteFailed, in the same way loseDevice raises EventDeviceLost. The new m_bytesThrough member holds the count. Tests should pin down that written() holds exactly the prefix after a partial write and nothing at zero, and that a later failure produces exactly one event with its description.